The step that checks for and creates the database schema opens its own connection differently from the application's main connection. It never gets the timeouts that the main connection uses, so an unreachable PostgreSQL server or a busy SQLite file can make it behave differently. Both places should reach the same target in exactly the same way, including selecting the configured schema.

Right now ensureOn copies the host, port, database name, user and optional password onto the connection, or the SQLite file name. It then opens the connection and, for PostgreSQL with a non-empty schema, runs SET search_path through run(). TDM::open does nearly the same thing on its own, but it also sets connect_timeout=10 for PostgreSQL and QSQLITE_BUSY_TIMEOUT=5000 for SQLite. The two copies have already drifted apart, and the schema_ensure connection is the one missing the options. Patching the options into ensureOn would only leave two copies to drift again. So I want DbConfig to own this. One member adds a named, unopened connection that is fully set up for the target. Another makes the configured schema current on an open connection, does nothing for SQLite or an empty schema, and writes the query error into the out-parameter. ensureDatabase and TDM::open then both use these two.

ensureOn keeps its config parameter, because it still branches on isPostgres() for the TPara probe. Its job shrinks to opening the connection, selecting the schema and probing. TDM::open keeps its SQLite-only PRAGMA synchronous step after selecting the schema. A test should check that a SQLite connection opened through ensureDatabase carries the busy timeout. It should also check that on PostgreSQL a bad schema name makes ensureDatabase fail with the driver's message, not report success.